In long chats, message rows are laid out with approximate heights, so the scroll position and the scrollbar are off. When a row is painted and its real height turns out to differ, the list jumps under the reader. Rows should settle to their exact heights, without freezing the UI, and the reading position should stay anchored to the newest message.

Right now the view lays rows out once, on resize and when ChatScreen::rebuildList rebuilds, and it keeps the distance from the bottom through fromBottom/setFromBottom. The delegate probably only estimates heights until a row is actually measured, so anything laid out from those estimates drifts. Measuring every row up front would block on big chats. My plan is to let the delegate measure in slices of kRefineRows per tick, on a zero-interval QTimer, so the event loop keeps running between slices. After any slice that changes heights I re-run doItemsLayout, wrapped in a helper that saves and restores fromBottom. Anchoring to the bottom, not the top, is what a chat needs. The timer stops once delegate_->refined() is true. Refining has to restart after every resize or rebuild, from resizeEvent and from rebuildList, because a new width or new content makes the old measurements stale.

Painting can also find a wrong estimate. So in paintEvent I ask the delegate whether it corrected a height and, if so, relayout on a deferred singleShot, not inside the paint itself. I still need to add restartRefine, refine, refined and takeCorrected to the delegate. A test should check that after refinement, and after a paint-time correction, fromBottom is unchanged and the timer stops.